Before each pass, the track end follower copies the ends of every object whose pass inputs it keeps, and after the pass it gathers them again and compares. With all objects kept, this costs a full copy and comparison of every end on every pass. Objects whose ends moved during the pass must still be found, without that cost.

Today `KeepPassInputs` and `KeepAllPassInputs` call `KeepPassInput`, which records each object's mark and appends its ends to `m_keptEnds`, with an offset and count in a `PassInput`. `NoteChangedPassInputs` then calls `PassInputChanged`. It first checks the mark, but only when `PassReadMark()` is set. It then collects the present ends into `m_presentEnds` and uses `std::equal` on the two ranges. So the end work grows with the number of ends, even when nothing moves. The index of ends is where ends get rewritten, so it can record which places it refreshed. I rely on that, not on hashing or diffing end lists. The follower keeps only pairs of place and mark. It clears the refreshed set with `ForgetRefreshed` when it keeps inputs and again after noting. Each refreshed place then feeds its ends into `m_unsettled`.

Two things need a look. Refreshed places are no longer limited to the kept places, so an object moved outside them now also adds its joints. That is probably harmless but wider than before. The places must also stay stable through the pass. The `<cstddef>` include can go once `std::size_t` is no longer used. Tests should pin down four things. Ends moved with no change of mark still unsettle the joints. A mark change counts only when `PassReadMark()` is set. Refreshes made before the keep are not reported. A pass that changes nothing adds nothing.